This test file mixes in a check of how stored same-name captions (跳过, 覆盖, 重命名) map to a duplicate-name policy, alongside the must-download tests. Keep this file about its own subject and stop testing the caption mapping here.

Right now the file opens with DuplicatePolicy.StoredCaptionsSelectAPolicy. It checks that PolicyFromCaption maps the three captions to Skip, Overwrite and Rename. It also checks that surrounding spaces are ignored, that garbage or an empty string falls back to Rename, and that PolicyCaption round-trips through PolicyFromCaption for every policy. None of that concerns the MustDownload fixture that follows.

The same-name policy is tested through real behaviour elsewhere in this work: the engine-fault test drives re-downloads under Skip and Rename, and a delete under Overwrite. I want to take the caption test out of this file rather than rewrite it. Before deleting it, I still need to confirm where the fallback-to-Rename and round-trip cases will be covered. If no other test pins those down, I should move the test next to the policy code's own tests instead of dropping it. The using lines and the MustDownload fixture stay as they are.